The FlightGear link reads the property server's answers as bare values and gives each one to whichever property was asked next. If one answer goes missing or a stray line arrives, every figure after it lands in the wrong field. I want each answer tied to the property it actually names. I also want a simulator on this machine reached on loopback whatever address the user types, and a host name resolved before connecting. A peer sending absurdly long lines should be dropped. The link should also be able to ask FlightGear to pause.

Today `connected()` sends `data` once, and that puts the property server into bare-value mode. After that, every `poll()` queues a pointer per property in `m_awaited` and `take()` pops them in order. The only key linking an answer to its request is position. One `-ERR`, one junk line or one lost reply shifts the rest of the round, and the counts in `FlightGearCounts` can only report that this happened. Dropping `data` keeps the server in its prompted mode, where each answer names its path. I am moving the round bookkeeping and the state into a `PropertyRounds` member, so the header holds that member in place of the deque, the state and the counts, and `State()` forwards to it. I considered keeping the deque and validating order, but that still cannot recover from a lost line, so matching by name is the real fix. `Counts()` goes away with it. Overlong lines should now cost the connection and a growing retry delay, and that logic belongs in the shared `SocketSource` base, which the X-Plane source also moves to. The constructor loses its default clock and takes `SourceEvents`, so state changes reach a callback instead of a signal.

Connecting gets a resolving step. A literal address connects straight away. "localhost" skips the lookup. Anything else goes through `HostLookup`, and an empty result becomes `failed(error)`. `connectTo` swaps an address of this machine that is not loopback for its loopback equivalent. `subscribe()` must not restart while a lookup is still pending, and `close()` must drop any pending lookup. `requestPause()` answers AlreadyPaused when the state says paused. When the link is not connected or the paused state is unknown, it answers NotNow.

The loopback test should pin these things down. No `data` line is sent. The first lines are exactly one `get` per property, in order. The altimeter's altitude wins over the position altitude, with the altitude source set to Altimeter. The events callback fires at least once.